The TLaser sources are formatted unevenly. Some trivial member functions sit on one line and others are spread over several. Some long expressions wrap by hand in ways that do not match the rest of the code. This makes diffs noisy whenever someone touches a line near these spots. The laser implementation and the files around it should follow one consistent formatting style, and program behaviour must not change at all.

In this file, BuildCommandCatalogue, BkQueryEnabled and StopPhaseTimer are one-line bodies written on the same line as the signature. AddBranchCommands, StartWait and the rest put the body on its own lines. Detecting() wraps its condition after Connected() && and keeps the four detection flags together on the next line. That split does not follow the line width that the rest of the code appears to use. The companion sources show the same drift: the TBkgrndPool::StopTimer one-liner, the many Read* wrappers, hand-aligned trailing comments in the header, and the if/else chain in ReadCodeList. So the fix is to reformat the whole set uniformly rather than patch one spot.

I am going with the stricter rule: out-of-class function bodies always go on separate lines, and expressions wrap where the column limit falls. I am not collapsing every short function onto one line, because that would leave multi-statement functions looking different from one-statement ones. The change is purely about whitespace and layout. The logic of Detecting(), the forwarding to ::BuildCommandCatalogue and Pool_->Enabled(), and InnerTimer_->Deactivate() stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences. Re-running the formatter afterwards should produce no further edits, which pins the style down.